Counting lines forward through a large file on disk is slow, and it evicts the blocks the screen is using from the block cache. Such a count reads far more than the cache can hold. A forward line count on a seekable file should read the file directly in large pieces and leave the cache alone.

Today ln_scan_forw goes from `from` toward `limit` one cache span at a time through ln_span_at. It stops on an abort, and it stops when a span comes back empty. Every span passes through the input block cache. A long count therefore means many small reads, and it pushes out the blocks the current screen needs. I plan to add a static 128 KiB buffer, ln_piece, and to fill it with in_read_file_at, asking for at most the lesser of the buffer size and limit − x. That call reads with pread and skips the cache. It returns −1 when the input is not a plain seekable file (a pipe, or help text) or when the read fails. In that case I fall back to ln_span_at, so pipes keep working as they do now.

There are edge cases. A return of 0 at end of file has to reach the existing n == 0 branch unchanged. The bytes pointer starts out at ln_piece and is only redirected on the fallback path. std::min needs <algorithm>. In tests I want to pin down that counts on a seekable file stay exact across piece boundaries and near `limit`, and that pipe input still counts correctly.